The save worker learns which session folder a run belongs to from a process-wide singleton. It reads the base save path from the collection context, reuses that folder when it is set, and writes a freshly created folder back into it. Nothing in that arrangement says which run a folder belongs to, and "finish the session" only works because some caller clears the global. Tests have to reset it between cases. The caller that starts a run should state explicitly whether the run opens a new session or continues a named folder, and the worker should report back which folder it opened.

Today SaveRun::settleSessionFolder takes no argument. It reads context_.baseSavePath(). If that value is not empty, it tries createFolders on it and falls back to a new folder if the check fails. Otherwise it builds a session path, adds a numeric suffix while the folder already exists, and calls setBaseSavePath so that the next run reuses it. The folder is therefore a hidden side channel through the singleton. The save worker tests show this: SingleShotSessionListsEverySnapshotWithItsTags polls context.baseSavePath(), the session test finishes a session by setting the global to "", and the fixture clears it in resetShared.

I want beginRun to take a RunFolder. It is either newSession() or into(path). The worker tells the GUI side which folder it settled through a sessionFolderReady signal that carries the run id. That is why SaveRun now receives runId alongside generation. The capture session, and in tests the fixture, keeps the folder it was told about and passes it back on the next run. Finishing a session just clears that stored value. I considered keeping the global and only resetting it more carefully, but that still leaves ownership unclear. Passing the folder in makes the "continue vs. new" decision visible at the call site.

In the worker, the old inline block splits into continuedFolder, which verifies or creates the directories of a named folder, and makeNewFolder, which builds a fresh path with the existing-folder suffix loop. Edge cases: the continued folder may fail verification. I need to decide whether that falls back to a new folder, as the old code did, or fails the run; the fallback seems kinder, and the emitted path then tells the caller where the data went. The suffix loop must still refuse to reuse an existing folder, so two sessions in the same second never mix manifests.

Other changes: every beginRun caller needs the new argument, including the consumer dataset tests, which now call finishSession() instead of clearing the global. The capture session must connect to sessionFolderReady and store the path, and it probably should ignore signals for stale run ids. depthCameraSet moves into the shared test header, because more than one test file uses it. The fixture stops touching baseSavePath, and whether anything still needs baseSavePath in CollectionContext needs a look.

Tests should pin down three things. First, in single_shot mode, successive runs land in the folder the worker named first. Second, after finishSession the next run gets its own folder, and sessions without a kept snapshot still each get a distinct folder. Third, a stopped worker still returns 0 from beginRun regardless of the folder passed.